When the installer launches the application to register itself, it gives up its named installer mutex and later has to take it back. Today each exit path does this by hand. Any missed or newly added exit would leave the installer without the mutex. It should always be retaken, however the function ends.

RunRegistration calls mutex.Release() just before CreateProcessW, because the launched application takes the installer mutex itself while it registers. It then calls mutex.TryLock() separately on two paths. On the failure branch it does so before returning false. On the success path it does so after waiting on the process, reading its exit code and manually resetting the process and thread handles. This pairing is fragile, since any future early return or exception would skip the TryLock. The manual resets exist only to order the cleanup.

I'm adding a small scope guard, ReleasedMutex, next to NamedMutex. It releases the mutex in its constructor and calls TryLock in its destructor without waiting. I use TryLock rather than a blocking lock, as the current code already does. I declare the guard before the process and thread KernelHandles. They are destroyed first, so the handles still close before the mutex is retaken, and I can drop the explicit resets. The failure branch collapses to a plain return. The guard is non-copyable because it holds a reference. A test should check that the mutex is owned again after both a failed launch and a completed run.